The source tree does not match its own clang-format style. Files differ on where function braces go, how long lines wrap, and how trailing comments line up. In this header, the comments after the marker-byte constants, the limit constants and the fields of `Intestazione` and `EsitoControllo` were lined up by hand, in ways the formatter would not produce. The whole project should be brought to what the formatter outputs, with no change in behaviour. That way a format check passes and later changes show only real edits, not whitespace noise.

Nothing in this header behaves wrongly. The constants in `Segno` keep their values: `TestoPrima` 5 through `ACapo` 16, plus `'$'` and `'%'`. So do the limits `MaxVersetti`, `MaxParoleConRadici`, `LunghezzaRadice` and `PrimaRadiceOltre64K`, and the members of `Intestazione` and `EsitoControllo`. The only issue is the space before each trailing `//` comment. Someone padded those comments by hand to columns that look tidy, but the columns do not follow any rule the formatter knows.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. Inside such a run, the comment column sits two spaces after the longest line. A line without a trailing comment ends the run, and so does a comment-only line such as "Case flags". That rule explains every spot where the hand padding disagrees. The ten `Segno` marker lines form one run, so they move to two spaces past `ParentesiApertaDentro = 7;`. `MaiuscoloOltreTrattino` belongs to a separate run after the "Case flags" comment, so it already has its two spaces and stays as it is. `MaxVersetti` and `MaxParoleConRadici` each stand alone, because `Max3Byte` and `MaxRadici` have no comment, so each gets just two spaces. `LunghezzaRadice` and `PrimaRadiceOltre64K` are adjacent, so they align with each other. `lingua` and `nome` in `Intestazione` are separated by `codiceLingua`, so each stands alone. In `EsitoControllo`, `titoli`, `treByte`, `interlineare` and `erroreInterlineare` form one run, and `erroreInterlineare` sets the column.

I could fight the formatter instead, either by fencing these blocks with format-off markers or by changing the comment-alignment option to keep the hand-made columns. Both choices would leave the header as an exception in a project where every other file is being made to match the formatter anyway. The other files get the same pass: brace-on-its-own-line function definitions in the tests and the allocation benchmark, rewrapping of long expressions in the Qt viewer and in the translation-choice logic, and a constructor initializer pulled onto one line where it fits. Taking the formatter's output everywhere is the consistent choice. It also means anyone running the tool later gets no diff at all.

The edge cases are small. I must not hand-edit a comment's wording while re-padding it, because these comments document the byte layout of the data files. For example, the note that 13 13 marks the end of verse and chapter, and the note that `MaxRadiciLst` is 97,534 bytes, must stay exactly as written. The comment on `MaxRadiciLst` already satisfies the rule, and `Max3Byte` and `LimiteRadiciInd` carry no comment at all; all three should come out untouched. I should run the formatter instead of adjusting spaces by hand, so that no run gets miscounted.

Nothing else in the code has to change, since no identifier, value or declaration order moves. The one thing that probably still needs a look is whether any tooling or documentation refers to a particular formatter version or configuration. A different clang-format release could align these runs differently.

For verification, the build and the existing test suites should pass unchanged, because only whitespace moved. Running the formatter in check mode over the tree should then report nothing. Running it a second time should produce no further edits, which confirms that the hand-aligned comment columns in this header are gone for good.